The test that checks arriving data is shown in Start1 is laid out differently from how the project's formatter wants it: one comparison wraps its arguments in another place. A formatting check should pass on this file without changing what the test checks.

In tst_Start1::showsArrivingData, the QTRY_COMPARE_WITH_TIMEOUT on start.lblEmpfangen->text() puts only the actual value on its first line. The expected QStringLiteral("Empfangene Messwerte: 2") and the 10000 timeout sit on the continuation line. The formatter, probably clang-format with the project's settings, fits the actual and expected values on the first line and moves only the timeout down. Another file gets a similar alignment-only touch in its kZehner table, so this looks like the same formatting pass. I take the formatter's output as it is rather than rewrapping by hand, so the next run leaves the file alone.

This is layout only. The macro, the expected text, the 10000 ms timeout and the surrounding steps (datenEmpfangen, setFortschritt, the DatenScroll1 check, savePng) all stay the same. The test should behave exactly as before. What needs pinning down is that the formatter reports no further change for this file and the test still passes.